The message lookup for the language file depends on a shared application-state struct only to learn the program folder, the application's base name, and whether a conversion is running. The messages code should stop depending on that struct and take just those three things. The main window and about dialog are losing their hold on the struct as well, so it can be retired.

Right now `Messages` holds a `const AppState&`. In `get` it reads `m_state.Converting` to skip every number except `Refused_Converting` while a batch runs. It reads `m_state.ProgramDir` to find `language.info`, and it calls `m_state.AppBaseName()` to finish the general hint. Those are its only uses of the struct. The main window now tracks a running batch through its batch controller, so a stored `Converting` flag would go stale or need manual syncing. I'll have the constructor take the program directory and base name as plain strings, plus a `std::function<bool()>` for "converting". The converting value changes at run time, so it has to be queried on every call and not copied in. The two strings are fixed for the session, so copying them is fine. The main window will pass `location.programDir`, its own `m_appBaseName`, and a lambda over `m_batch.isRunning()`.

This touches the header and its forward declaration, and it drops the `AppState.h` include. The member initialisation order in the main window matters: `m_appBaseName` must be initialised before `m_messages`. A test should check three things. While the callable returns true, `text` stays untouched for any number but `Refused_Converting`. The general hint ends with the base name and a period. Numbers below `GeneralHint` show the raw last line.